The TsingleCodeDlog constructor builds the whole single reply mail barcode dialog in one long block: the reply-type group, the code fields, the buttons, the layout, the tab order and the signal hookups. It is hard to read and change. Split it into clear steps without changing how the dialog looks or behaves.

Today the constructor creates the "What type of reply mail are you sending?" group box, then the Mailer ID, ZIP, zip4 and delivery-point edits with their labels, the barcode line edit, the BarsView and the copy note, then the Help, Clear and Print buttons. After that it probably lays them out, sets tabs and connects everything. The labels are locals that only the layout needs. Once I pull the creation into its own functions they stop being in scope, so I am adding a small CodeLabels struct to the header. The field-making step returns it, and arrange takes it along with the group box. I prefer this to turning each label into a dialog member, which would bloat the class with pointers nothing else uses. The header also needs a forward declaration of QGroupBox.

The constructor then calls makeReplyTypeBox, makeCodeFields, makeButtons, arrange, fitToText, setTabs and connectControls, in that order. Sizing has to run before the tab order is set and the connections are made. The object names, edit widths and PrintBtn starting disabled must stay the same. A test should check the object names, the tab order, and that editing the fields still updates the model and the barcode.